Two imports that run at once without --forum can both pick the same new forum number and write over each other. An explicit --forum can also collide with an import already running on that forum. A forum number that a running import is writing should count as taken, and a clash should be refused with a clear message instead of risking the forum's files. Files left behind by dead writers should not block a number.

Today NextFreeForum returns the lowest of 1 to 3, then of 5 to kMaxForum, that has no "FORUM<n>." file in any letter case. Nothing between that choice and the first file actually written stops a second importer from choosing the same number. A temporary file from a writer that died also keeps the number taken for good. I want a reservation that a live import holds on the forum number (an flock'd FORUM<n>.LOCK, checked under the FolderLock). NextFreeForum should treat a held reservation as taken and ignore stale ones and dead writers' tmp-<pid> files. I also want a ReserveNext that picks a number and reserves it in one step, because calling NextFreeForum and then Reserve leaves a gap. NextFreeForum stays for reporting, and its comment should point callers to ReserveNext.

Several pieces need to parse "FORUM<n>.<rest>": the scan, PrepareForum's cleanup, and the reservation code. So I'll expose a single ForumOfFileName that returns n only without leading zeros and case-insensitively, and 0 otherwise. The importer's main needs to reserve the number, and when another import holds it, report "forum N is busy" and exit with status 1. The usage text must say so too. Tests should cover three cases. A held forum is refused with no files touched. A caller's reservation for a different forum does not count. An import of a new forum killed at any step leaves the forum either whole or gone, and in the gone case NextFreeForum gives 5 again.